Chain targets currently receive each call chain as two parallel arrays, one of interned call ids and one of directions, which have to be kept in step. Chains should be handed over as a single sequence in which each entry carries both the call and its direction. The dependency-limit test needs to follow the new interface.

Today the test builds two vectors per chain, `ids` from `names.intern(call.process, call.method)` and `directions` from `call.call_direction`, and passes both to `DependencyTarget::add`. `ChainTarget::add` is changing to take one span of 64-bit words with the count. `GraphTarget` and `DependencyTarget` will decode each word with `word_call` and `word_direction`. With one span, the call and its direction can no longer drift apart or differ in length. The fix-callchain code also works over these words, so a single representation suits all of it.

In the test I pack each interned id and direction with `call_word` into one `words` vector and call `target.add(names, words, count)`. The count cast and the `overflowed()` expectation, true exactly when the limit is 10, stay as they are. The test should still pin that down, since the sums must be the same whether a direction arrives in its own array or inside a word. Any other callers of `add`, or of code that still builds parallel id and direction vectors, probably need the same change.